On the ground-speed ("GS") face, the plain window fill of the face can show beside a tape at some settings. This happens where the face's window does not match the size of the tape's window picture. The lateral window in the checks is recorded one row taller than its window picture, so the mismatch goes unnoticed. I want the recorded window geometry to match the window pictures exactly. I also want a check that renders each tape at every setting the host may show, as the host would, and fails if any plain window fill is visible.

Today the checks describe the two GS tape windows with kForeAftWindow {145, 40, 58, 178} and kLateralWindow {331, 101, 178, 58}. check_ground_speed then inspects the strips 0x2110 and 0x2120 for pointer tips and hatching at the ends. Nothing composes the face 0x2100 with a tape the way the host does. So nothing catches plain window fill showing beside a tape. The lateral window is recorded as 58 tall while its window picture is 57. The face's plain window is meant to be exactly that rectangle. An extra row there would be a strip of fill colour under the tape that no strip-only check can see. I make the lateral rectangle 178 by 57 and state in a comment that the rectangles are the size of the window pictures.

For the check itself I rebuild what the host shows rather than reasoning about rectangles alone. Comparing the face's fill region against the rectangle would duplicate check_plain-style geometry and miss a strip that comes up short at an extreme offset. The new helper, gauge_at_every_setting, copies the face. It then paints the strip through a window the size of the window picture (0x2111 or 0x2121) at the recorded position. The fore-aft offset is 135 + 8.1·knots for −10 to 50 knots. The lateral offset is 217 − 8.1·knots for −20 to 20. Each offset goes through readings() so that both truncated and rounded reads are covered. If any picture is missing it returns nothing. The caller then fails with "no tape to show", so a missing picture cannot pass silently.

The check scans each composed gauge for the exact window fill colour, Rgb {1, 1, 1}. The other tape is not drawn in each composition, so its rectangle is excluded from the scan. Otherwise the untouched second window would always report fill. This relies on the fill colour not being used elsewhere on the face. That is probably intended, but it needs a look against the face drawing. A single expect per setting names the axis and the knot value, so a failure points to the offset that exposes fill.

Edge cases are the ends of each range, where the strip may run out. A window pixel at y + offset or x + offset past the strip depends on what strip->at returns out of bounds, and that still needs checking. The one-pixel difference between truncated and rounded offsets is also an edge case, and readings() is there to cover it. The 58-to-57 correction also changes which rows check_ground_speed's other logic treats as the lateral window, for example in the pointer-tip scan. Those expectations should still hold, but they are worth rechecking.

The new check is wired into main right after check_ground_speed. The drawing code for the face (the plain windows) probably needs to match these rectangles in another file. What the test pins down is that at every reachable setting, on both axes, no fill-coloured pixel survives outside the other tape's window.